When I open the outgoing notice or incoming letter command, a chooser lists the assignments and I pick one to print. If I also want that talk in my calendar, I have to leave the chooser and go through the calendar export separately. That is clumsy, because I have already found the assignment in the list. I want a "Takvime Aktar…" button beside OK in that chooser. It should write the selected assignment to a calendar file I name, and the chooser should stay open so I can still print a report or export another row.

Today the report commands call ChooseRow. It builds a CTalkHistoryDlg in chooser mode (input.choice true, outgoing or incoming) and runs it. On accept it returns dlg.Choice(), which is the week index plus slot × 65536. On cancel it returns nothing. The dialog has history, OK and close buttons and nothing else. ChooseRow takes the document as const, and the calendar export probably needs it non-const, so that signature has to loosen.

I want the dialog to stay ignorant of calendars. It gets a calendarButton that starts hidden and an OfferCalendarExport(std::function<void(uint32_t)>) that stores a callback. The button appears only when a callback is set and logic.OffersOk() is true, so it shows only in the modes where OK means something. Clicking the button runs logic.Choose(CurrentRow(), value), the same decoding accept uses, and hands the value to the callback. The callback does not close the dialog. ChooseRow supplies the callback. It builds a CCalendarExport parented to the dialog and splits the value back into week (low 16 bits) and slot (high 16 bits). It calls ExportOutgoing for outgoing rows and ExportIncoming with just the week for incoming rows. The other route would be to export after OK returns. That would tie printing and exporting together and close the chooser, which is exactly what I want to avoid.

Edge cases: when no row is selected, or logic.Choose refuses the row, the click should do nothing. The lambda captures dlg by reference. That is fine because the dialog outlives every click inside runner.run. The runner is copied in, so the test's chooseSaveFile hook reaches the calendar's save prompt.

The test opens the outgoing notice through a modal runner. The runner checks that calendarButton is visible, selects row 1 and clicks the button, then rejects the dialog. chooseSaveFile returns a path in a QTemporaryDir, and the prompter expects a message naming "gorev.ics". After the command, no report should be shown, and the file should contain "-out-<id>" for the second brother. That pins down the slot decoding, since row 1 is slot 1. To make this possible, the Window fixture needs to keep that brother's id in a new member, second, instead of passing AddBrother inline.